A DDE execute sent to a partner application blocks the whole program until the partner answers or the timeout runs out. A partner that is slow, hangs, or never acknowledges the command leaves the window frozen, and there is no way out short of waiting. The window should keep answering while an execute is in flight, and the abort key (Alt-A as shipped) should give up the wait at once. A stop the user asked for should not then also show a DDE error. Pokes and requests must keep working as they do now, including under Wine.

Today `DdeWin32::Transact` sends every kind of transaction, whether execute, poke or request, through one synchronous `DdeClientTransaction` call that is given `timeoutMs`. The library pumps its own messages inside that call, but our window does not get a turn and the abort key is never looked at. A partner that holds on to an execute therefore holds the user for the whole timeout. On failure the code asks `DdeQueryConvInfo` whether the conversation is still connected and, if it is not, reports `DdePartnerDisconnected`.

My plan is to start the execute with `TIMEOUT_ASYNC` and wait for it myself. The completion comes back to `DdeCallbackProc` as `XTYP_XACT_COMPLETE`, so the callback needs to know which transaction is pending. Only one transaction waits at a time, so a single pointer to a stack-local record is enough: the conversation handle, the id, a done flag and a success flag. I will match on the conversation rather than on the transaction id, because libraries differ in how they report that id. An `XTYP_DISCONNECT` for the same conversation also marks the record done. The wait loop dispatches waiting DDE messages, checks the done flag, and also polls `DdeQueryConvInfo`, because Wine leaves a transaction pending after its partner has gone. It sleeps in `MsgWaitForMultipleObjects` for at most 20 ms or the time that is left, whichever is smaller, and calls `CommandServices.WaitTurn()`. Polling is what lets the abort key and the timeout both be checked.

I will make only execute asynchronous. Under Wine, a poke or a request made without waiting leaves the conversation unable to answer the next request. Those two stay synchronous in the library, with the request data read out exactly as now. The failure path that both branches share moves into a static helper, `PartnerGone`.

A few edge cases need care. The abort flag may already be set when the transaction starts, so I record `AbortRequested()` before the loop and count a stop only if it was not set then. On timeout or stop I call `DdeAbandonTransaction` and clear the pending pointer before returning, so the callback never writes into a dead stack frame. Every exit from the loop must clear the pointer, and that includes the break taken when the connection is lost. The library has no error of its own for a wait that this side abandoned, so I keep a member `lastError_` set to `DMLERR_EXECACKTIMEOUT`. `LastError()` returns the library's error when there is one, and this member otherwise. `GetTickCount` arithmetic done by unsigned subtraction survives wraparound.

Outside this file, `DdeClient` gets a `StoppedByUser` flag, which `Transact` resets at the start of each call. `DdeOutcome` must then return quietly when it is set, so that a deliberate stop neither shows a DDE error nor diverts to the error key. The include of `command_services.h` brings in `CommandServices`, and `<algorithm>` is needed for `std::min`.

Tests should pin down several behaviours. An execute to a partner that never acknowledges returns false after `timeoutMs`, and `LastError` then reports the execute acknowledgement timeout. Setting the abort flag during the wait returns promptly with `StoppedByUser` set and no status message. An abort flag that was already set beforehand does not end the wait. A partner that disconnects mid-wait ends the wait and is reported as disconnected. A normal acknowledgement returns true. Requests still return their data, and a poke followed by a request still works.